The document-editing fuzz target spends most of each input on work that does not depend on the input. It parses the chosen kit document from its text every time, and before every single edit it walks the whole tree again to list its nodes. That slows the fuzzer and cuts how many inputs it gets through. Each input should instead start from a document that was parsed once and reused. The nodes should be listed again only when an edit actually moves them. The edits applied, and the text they produce, must stay the same for every input.

Today `edited` takes the raw bytes of the chosen file, calls `orv2::json::parse_document`, and returns `std::nullopt` if parsing fails, which makes the fuzzer return 0. It then loops over up to `kMostEdits` five-byte edits. On each pass it builds a fresh `nodes` vector with `collect`, picks a node by the first two bytes modulo `nodes.size()`, and calls `apply`. The kit documents never change between inputs, so reparsing them per input is wasted work. Collecting per edit is also usually wasted, because most edits leave the tree's layout alone.

I want the parsing to happen once, next to the static `kit` and `paths`. So I'll build a static vector of parsed `Value`s indexed the same way as `paths`, and have `edited` take a `const Value&` and edit a copy of it. The text is then never reparsed. The fuzzer no longer needs the optional return, so `<optional>` can go. A document that failed to parse would become a default `Value()` rather than an early return. The kit's files are expected to parse, so this probably never happens, but it is a small change in behaviour to keep in mind. It probably leads to writing out a null document.

For the node list, `apply` needs to report whether it invalidated the pointers. A number edit, a boolean flip and a string swap to `hex_address` all assign into the same `Value` in place, so the `Value*` entries stay valid. `edit_list` changes an array's elements, and erasing an object member removes a node and everything under it. In both cases pointers into the tree can dangle or point at the wrong thing. So `apply` returns true for any array edit, even one that might leave the array unchanged, and for an actual object erase. It returns false otherwise, including for an object when the operation is not 0xFF or the object is empty. When it returns true, `edited` clears and recollects. Being cautious about arrays costs a little speed but keeps the node order exactly as the old per-edit collect would have seen it. That matters because the node index is taken modulo `nodes.size()`. A stale list would change which node later edits hit, and therefore the result.

I considered caching the collected list per document as well. But any shape-changing edit forces a rebuild against the copy anyway, and the copy's addresses differ from the cached tree's. Collecting once per input on the copy is simple and correct. Copying a `Value` is still far cheaper than parsing text.

A test should pin down that, for a range of inputs, the written text matches what the old parse-and-recollect-every-edit path produced. It should cover chains of edits that hit arrays and objects before later number or boolean edits, since those are the cases where a stale list would pick different nodes or touch freed memory. Running under a sanitizer would catch any missed invalidation.